When the product records table comes from an older version without the Identif field, startup adds the field but never fills it, and tables where an earlier version added it empty stay empty. Every record should get its identifier at startup. With thousands of records this takes a while, so the user needs a progress window during the work, and it must be gone once startup finishes.

Today AjouteChampIdentif calls MajProduitsIdentif only when ajouteIdentif reports it just added the column, and MajProduitsIdentif is an empty placeholder. On the catalogue side, this becomes a real pass over TableProduits that reports progress and marks the file with a user_version once it is done. The catalogue layer must not depend on widgets, so it exposes a plain std::function callback, progressionIdentif, that the window sets while it starts up. In FormShow I hold a unique_ptr<QProgressDialog> on the stack and set the callback to a lambda that captures it by reference. Because that reference goes stale when FormShow returns, a qScopeGuard clears the callback on every exit, including when Demarre throws.

ProgressionIdentif creates the dialog lazily on the first call, so nothing appears when no recalculation happens. The dialog is window-modal, has no cancel text, and uses a 500 ms minimum duration so a short run never shows it. Each call calls processEvents so the dialog repaints, and the dialog is reset once fait reaches total. The header needs the new private declaration. A test should build 2000 records without Identif, watch for a child dialog with the title "Calcul des identifiants des fiches...", and check that startup succeeds, that the dialog was seen and is gone afterwards, and that every record has its identifier.